When a file opens but cannot be claimed, because it belongs to someone else, is already locked, or was removed by another run's clean-up before it could be locked, callers get whatever errno happened to be left behind. This errno is unpredictable. Such a file should fail the same way a taken name does, so that callers can treat it as "name taken" and move on.

OpenLocked opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL when exclusive is set. It then runs some checks and a lock, and collects the outcome in ok. If ok is false it closes fd, sets it to -1 and returns false. errno is left as the last failing call set it, or as close set it. That might be EWOULDBLOCK from the lock, something from stat, or even a stale value when the failure was an ownership or inode comparison that set no errno at all. A caller that retries on EEXIST (probably picking a new name) would instead treat these cases as hard errors.

I'll set errno to EEXIST after the close, so close cannot overwrite it. I'll also widen the comment to say which cases map to EEXIST. The path where open itself fails should keep its own errno, and I need to confirm it returns before this block. Callers that branch on errno still need a look. A test should check that EEXIST comes back for a file that is locked by another descriptor and for a file owned by someone else.